The test helper struct in the scenetest namespace that describes a scene node is named NodeSpec, which reads like a specification or a test case rather than a node's shape. Rename it to NodeShape across all tests that build scenes with it, with no change in behaviour.

Today scenetest::NodeSpec holds a node's name, width, height, show flag, extra field text and children. Block and Scene turn it into the text of a scene file. In this test, LoadsBuildDownToTheDeepestLevel chains forty nested nodes, n0 to n39, through a pointer to the last child and writes them out as nested.kss. The name NodeSpec suggests a test specification rather than the shape of a node. I rename the struct itself, its children vector, and the parameters of Block and Scene.

Because the type lives in a shared header, every user has to follow in the same step or the build breaks. That covers this file, the big-scene builder, the fixture Load helper, the list-fill, event and window tests, and the files that import it with a using-declaration. I am not adding a compatibility alias; a plain rename keeps a single name. No test gains a new assertion, and the existing tests should still pass unchanged.